Page-programmed parallel parts (AT29C010A, W29EE011, AT29C020, AT29C040A and the like) cannot be written on the board with the permuted address and data wiring. The program refuses with "no page programming through permuted wiring" and nothing is written. That covers flashing a new image with "-p", writing the ISR block with "-isr", and keeping it with "-keepisrsn". These boards should take every write like any other board, with the result checkable through "-v". A page that fails once should still be rewritten while retries remain, and a failure should report the first aperture address that does not read back.

Today `Write` checks alignment against `pageSize`, then gives up whenever `swizzle` is set on a paged part. The reason is sound. `WritePages` loads one aperture page per program sequence, but on the permuted wiring an aperture page spans two part pages. No single load can hold what it is given, and every load starts a page write that clears whatever the part page held. So I keep the aperture untouched and program by the part's own pages. I work out which aperture offsets land in the same part page and load exactly those bytes, in part-address order, under one program sequence.

The first question is how much of the aperture to handle at once. I OR together the aperture offsets that `CommandOffset` gives for each in-page part line, for bits below `pageSize` and at most 0x8000. That is the set of aperture bits that move an address within a part page. Doubling from `pageSize` until the block exceeds that mask gives an aligned block that contains every part page it touches whole. Alignment is then checked against this block instead of `pageSize`. I make this block size public and have it rebuild the line maps, because callers that split an image into writes probably need to align to it. That still needs a look. For the grouping I need each aperture offset's part address. The sixteen wired lines map through `kAddressLines`, and higher lines pass through unchanged. I sort (part address, offset) pairs, and each consecutive run of `pageSize` entries is one part page.

The loading loop itself is shared. I factor the program sequence, the paced byte writes and the compare-until-timeout loop into helpers that take an optional offsets array, so `WritePages` stays as it was when the array is null. One timing detail applies to both wirings. A page part starts writing only after no byte has arrived for its load window, 150 us or 200 us on some parts. Until then it takes every write, including the next page's command bytes, as page data. So every load ends with a 300 us sleep. The polling readback alone is not enough here, because a part still collecting bytes reads back its old content.

Retries work per part page while `retryCount` stays within `retryLimit`. Once one page gives up, the rest of the block still gets one load each, with a wait on `IsBusy` after each. That way the block is judged by what it reads back rather than abandoned half-written. If the part is still busy after that wait, I stop feeding it, since it would take nothing. The failed block reports `i` plus its leading aperture bytes that match. That keeps the error address meaningful in aperture terms, even though pages were written out of that order.

Edge cases to watch: a page size of 0 is not at issue, because byte mode returns a block of 1 and takes the old path. Parts larger than 64 KiB rely on the upper lines being unpermuted. On the plain wiring the block equals `pageSize`, so the existing check and path stay the same apart from the added settle time. The sorted grouping assumes the block covers whole part pages, which the block computation guarantees.

The test should flash each of those parts on the swizzled board with "-p", "-isr" and "-p ... -keepisrsn". It should compare through "-v" against the expected image, with the ISR block placed or kept as asked. It should also cover a board without retries where one page, the one at aperture 0xF000, fails once and must still end up written. The test helpers for the permuted wiring move into a shared support file so both test suites use the same line tables.